The test rig that drives the real program frame by frame runs on the machine's clock. That makes runs differ from one to the next: frame time varies, and seeds taken from the date change. Scripted clicks are also not verified, so a click that lands on the wrong thing goes unnoticed and the test keeps going. Rig runs should keep time the same way the --fixed-step mode does. A click that misses the target its comment names should stop the script, end the run and report the failing script line.

Right now the rig holds the program, the application pointer and a ScriptedInput. No clock is installed, so the counter, tick count and the date-based noise seed all read real time. Play only replays the script text. main is getting a TestClock on the --fixed-step path that a frame hook advances each frame, plus a click check built from the service table on every run. The rig should match it. I'll own a platform::TestClock as a unique_ptr, create it in Start before the program exists, and release it in the destructor after the program is gone, so the program never reads a clock that has already been uninstalled. The fixed step is kStepMicroseconds = 16667, about one 60 Hz frame, and the frame hook advances the clock by that much. I'd rather not give the rig its own step option, since tests want one predictable value.

For clicks, I'll install ScriptedClickCheck on script_ once the table exists. ScriptInput already stops on a miss and asks the program to quit, so the rig only has to expose the failure text through ScriptFailure() so a test can assert it is empty or names the line. Tests should pin down three things. A planted wrong click fails with the line number and stops frames. A correct tour leaves ScriptFailure empty. Time advances by exactly one step per frame.